When a run of text contains a character that the base font lacks, the fallback lookup sometimes finds no face. This happens even though an installed font covers the character, and the glyph then shows as missing. Fontconfig's best match weighs the requested family as well, so it can return a font that lacks the character, and the lookup gives up there. Any installed font that covers the character should be used instead, so that text does not show blank boxes.

Today `CTFontFace::fallbackFaceForCharacter` takes one best-match face for the pattern. It drops that face if `hasGlyph` says the character is missing, and then stores the result in `r.fallbacks` keyed by base and character. A null result is cached as well. The best match is scored on family and other properties, not only on coverage, so a font lacking the character can beat one that has it. Once that happens the lookup never looks further, and the cache keeps the null for that base and character.

I want a second pass that runs only when the first one finds nothing. It asks `FcFontSort` for the sorted set (no trimming) and walks it in fontconfig's order. It skips entries that have no `FC_FILE`, and entries whose `FC_CHARSET` is present and lacks the character. When an entry has no charset, I still try it. Each candidate opens through `lockedFaceForFile` with its `FC_INDEX`, which defaults to 0, and I check `hasGlyph` again, because the charset and the real cmap may disagree. The set is freed through a unique_ptr with `FcFontSetDestroy`, and a null sort result is handled. I keep the pass after the best match so the family preference still wins whenever it covers the character. A test should pin down two things: a character that the best-matching family lacks but another installed font covers now gets a non-null face that has the glyph, and a character no installed font covers still caches and returns null.